The main dialog's tab control has six tabs, but only the first, the report page, is a real page. The other five, for career, mission, personal, maintenance and options, are empty placeholders that just paint a background picture. Users can open these tabs but cannot do anything on them. Every tab should host its real page. In particular, the options tab has to be able to change the interface language, and the main dialog must react to that choice the same way it does elsewhere.

Right now the CMainDlg constructor loops over six tabs. Tab 0 gets a CReportPage. Every other tab gets a bare CPageDlg that loads a picture from kPageBackgrounds. That table maps the career, mission and personal tabs to their own backgrounds and falls back to PageBackground for the rest. The comment on the table already says it should go once the pages have their own classes. Those classes now exist: CCareerPage, CMissionPage, CPersonalPage, CMaintainPage and COptionsPage. Each presumably loads its own background the way CReportPage does, so the table and the branching in the loop both go.

Instead of an if/else chain per index, I'll build an array of the six pages in tab order and keep the loop only to pair each page with its title from kTabTitleMessages. That keeps the page order and the title order side by side and easy to compare. The options page is the odd one out: the dialog has to learn when the language changes. I'll construct it first and give it a callback through SetLanguageSelector that forwards to CMainDlg::SelectLanguage. A callback keeps the page from depending on CMainDlg directly. The lambda captures this, which is fine because the page is owned by the dialog's tab control and shouldn't outlive it. That ownership is worth confirming in CPageTabCtrl::AddPage.

Order matters. The array has to match kTabTitleMessages and whatever index ShowStartPage restores from appSettings, or a saved start tab would open the wrong page. A test should check that all six tabs hold the expected page types with the right titles. It should also check that choosing a language on the options page reaches SelectLanguage. The new page headers need to be included, and the pages need to be added to the build.